The info tips in the shell list give the file's details in whatever order the folder's details columns happen to come. For a file that can put Size before Type. Tips should always read Type, then Size, then Date modified, and for a volume its total size and free space, so they look the same everywhere.

Right now InfoTipOf walks the folder's detail columns from 1 up to ColumnCount. It keeps each column whose title is Type, Size, Date modified, Total Size or Free Space, and only when its text is not empty. So the tip's line order is just the column order, and for the test's big.mkv that puts "Size: …" on the first line. I'll turn the filter inside out. An outer loop goes over the wanted titles in a fixed order: Type, Size, Total Size, Free Space, Date modified. An inner loop scans the columns for each title. Sorting the collected lines afterwards would need a rank map anyway, so the nested loop is the simpler way. It costs a few more GetDetailsOf calls on a short list.

The rule that skips empty text stays, so a missing column just drops its line. If two columns ever shared a title, both would still appear. The test should expect exactly three lines: Type first, then the localized "Size: 3 KB", then the short-format date modified.